The test helpers repeat the same poll-until-true loop in many places: a deadline, a check, and a sleep of 20, 10 or 50 ms. CSmtpServer::WaitForCount has its own copy. The copies drift in small ways, such as whether they return on timeout. One shared way to wait on a condition is wanted, used everywhere, so the tests read the same and behave the same.

CSmtpServer::WaitForCount works out an end time from steady_clock. It then counts the ".eml" files in m_strOutDir and returns true once that count reaches nCount. It returns false once the time is past the end, and otherwise sleeps 20 ms and tries again. CHeadlessTestBase already has a protected template WaitUntil with the same meaning, but only that fixture and the tests built on it can use it. The same pattern is written out again in CTestProcess::Wait and Stop, in the desktop-notifier tests and in the keyring tests. I plan to move WaitUntil into its own header. It will take the predicate, the timeout, and an optional interval that defaults to 20 ms, and its bool result will say whether the predicate became true.

Here I replace the loop with a call to WaitUntil and pass the directory count as a lambda. The predicate is still checked before the deadline is, so a count that is already met returns true at once. The 20 ms default matches the old sleep. The <thread> include goes away. The other users need their own changes: CTestProcess gets a Reaped() helper and passes 10 ms, the keyring setup passes 50 ms, and the fixture's copy is deleted. A test should pin down both outcomes: true as soon as enough mails are on disk, and false after the timeout when they never arrive.